Each analog device family registers its setup, load, AC and noise handlers through separate, loosely coupled calls. Registrations are unnamed and lack their device list, and a family's AC stamper can end up registered somewhere else. Each family should register as one self-describing unit.

In this file the MOSFET level 4–5 family registers only its kind slot with SetupMosLevel45 and LoadMosLevel45 through RegisterDeviceKindHandlers. The registration carries no name and no link to kMosfetDeviceList. Other families do the same, then add separate RegisterAcStamper or RegisterNoiseBuilder calls. The ideal-line AC stamper even sits in the linear-kinds list instead of with the line family. The levels 1–3 and level 8 families already use RegisterDeviceFamily, but they pass a positional aggregate, which is hard to read and easy to misorder.

I'll switch this family to RegisterDeviceFamily with designated initializers: name "MOSFET levels 4-5", list kMosfetDeviceList, kind kSlotMosLevel45, setup and load. That needs the analog/device_family.h include. I leave the AC and noise fields unset because this family registered neither before. Whether AddMosLevel45NoiseSources is wired in elsewhere still needs a look. A test should confirm that the level 4–5 setup and load still dispatch for kSlotMosLevel45 and that no AC stamper is attached.